When a small write is still gathered on a secured link, a following large write is copied into the gather buffer instead of being sealed where it lies. Now that whole batches of framed packets arrive as one large write, large writes should avoid this copy. A single large write should also not yield an unbounded run of records for one network write.

Today the link's write seals plaintext directly only when nothing is gathered and the piece is at least gatherLimit. If anything small is waiting, the large piece is appended to m_gathered, which copies it, and is then flushed. The session now frames laid-out packets in place and hands each link's channel the whole batch in one write, so that copy falls on the bulk path. A batch like that can also be big enough that sealing it in one go produces many records at once.

My fix: when the piece is at least gatherLimit, I flush what was gathered first, so the byte order on the link stays as written. Then I seal the piece in subspans of at most batchLimit, with a shorter last slice, and stop at the first failing flush or seal. Small pieces keep the gathering path as before. I need std::min, so I include <algorithm>. Tests should check three things. A small write followed by a large one arrives in order. A large piece is split at batchLimit boundaries, including a remainder. A failing flush stops the large piece from being sealed.